The UTF-8 validity test turns clang-format off around its table of cases, so the table is hand-packed into long rows that the formatter never checks or keeps tidy. Remove that exemption and lay the cases out the way the formatter would. This keeps the file consistent with the rest of the code and lets later edits to the table stay formatted automatically.

Right now the cases table in the OnlyWellFormedTextIsValidCodePage932IsConvertedTheRestReplaced test sits between clang-format off and on markers. The rows are packed by hand, four or so pairs per line, and the formatter skips them. Nothing about the content needs the exemption. It is a plain brace-initialised array of string/bool pairs, and clang-format can align that into columns by itself. So I drop both markers and keep the explanatory comment about overlong forms, surrogates, values beyond U+10FFFF and cut sequences, since that comment carries real meaning.

The entries stay exactly the same, in the same order. The only change is the layout: three pairs per row, aligned into columns as the formatter arranges them, with the last pair on its own row. I have to take care not to alter any byte escape while reflowing. The embedded-NUL case keeps its explicit length of 3. Behaviour does not change, so the existing loop over cases keeps checking isValidUtf8 against each expected flag. No new test is needed.